Importing tab with staffs of many bars slows down because each line is searched for bar separators again for every bar. Also, repeat or ending marks that already became measure repeats get attached as bar text, so exporting and re-importing the song doubles the repeats.

Right now CountBarTicks works out, for each block line, the column where the bar ends. It computes an expected end from end plus the line's m_columnShift. Then it runs a find for m_barChar starting at lo, inside a window that reaches kMaxColumnShift past that expected end. If nothing turns up, it falls back to the expected column. That search repeats for every bar and every candidate. Each line's separator columns never change within a block, so I will collect them once in ConvertBlock into m_blockSeparators, one sorted vector for each block line. CountBarTicks then takes lower_bound from lo, which keeps a staff of many bars linear. The new member has to be declared in the header.

This changes behaviour, and a test should pin it down. A line with no separator near the expected column now runs to the next separator wherever it is, or to the line end. Unclosed bars are still clamped to end plus the shift. If m_barChar is unset, the list is empty and hi becomes the line length. I should test a wide multi-bar staff, a line whose separator is shifted, and a line missing a separator.

Separately, ApplyRepeatMarks marks the comment line it used with m_repeatAnnotation. AttachComment then skips such lines, so a round trip does not add a second repeat.